In the Qt backend, list boxes and drop-down combo boxes that programs create are not drawn at all. They get the window-class background or nothing, so dialogs that use them show blank rectangles where the lists should be. A list box should look like a sunken white field with one line per item, starting from the first visible item, and the selected item should be highlighted. A drop-down list should look like the native style's combo box showing the selected item's text. While it is open, its list should appear below it, and a click elsewhere should close it.

Right now TreePainter::Paint dispatches on the window class. It handles WC_BUTTON, WC_EDIT, WC_STATIC, UPDOWN_CLASS and STATUSCLASSNAME, and anything else falls through to filling the client area with the class background brush. WC_LISTBOX and WC_COMBOBOX are not in that chain. So list boxes and combo boxes show only their class background, or nothing at all. The window tree probably already holds their state, since the painter reads items, selectedItem, topItem and dropped on the window, but none of it gets drawn.

For the list box I'll copy the edit control's approach. I fill the whole rect with the palette's Base colour and draw PE_FrameLineEdit with State_Sunken, so the two kinds of field look the same. Items need to sit inside the non-client border, so I take NonClientInsets from the window's style and exStyle and shrink the rect by those. I clip to that inner rect inside a save/restore so that partial rows don't bleed over the frame. Rows are LIST_ITEM_HEIGHT tall and start at topItem. I stop once a row's top passes inner.bottom(), so a long list doesn't waste drawing. The selected row gets the Highlight fill and HighlightedText pen, and the others get the Text colour. Item strings are converted with fromLocal8Bit, like the rest of the text here.

For the combo box I could hand-draw a frame and an arrow. I'd rather use QStyleOptionComboBox with drawComplexControl(CC_ComboBox) and then CE_ComboBoxLabel, so it matches the platform style, the same way the button and tab painting already lean on the style. It is non-editable and framed, with all subcontrols. The dropped flag maps to State_On so the box looks pressed while its list is open. currentText is filled only when selectedItem lies between 0 and items.size() - 1, so no selection, or an index gone stale after the items shrank, draws an empty label instead of reading past the end.

The open list itself isn't painted in the box's rect. A dropped list has to extend past the parent's client area, and clipping would cut it off there. So the top-level widget gets a ComboListPopup. SyncDroppedList, called from SyncFromTree, looks for a visible child combo box with dropped set, creates the popup when one is first found, and places it under the box using the box's window rect mapped through the canvas. Each sync it calls Follow on the popup, and it drops the popup when the open box changes or closes. The canvas mouse handler also changes. A press that lands on anything other than the open combo box posts CB_SHOWDROPDOWN FALSE and goes no further, the same way an outside click ends menu mode. The painter only has to reflect dropped in the box's own look.

This file also needs the QStyleOptionComboBox include. The two new branches go into the dispatch before the background fallback.

Tests should check these things. A list box with more items than fit draws only the rows from topItem that start inside the inner rect. The selected row uses the highlight colour, and text stays inside the frame. A selectedItem of -1, or one out of range, draws a combo box with an empty label and doesn't crash. Setting dropped changes the combo box's state and opens the popup below it. A click beside the open list closes it without also delivering WM_LBUTTONDOWN to the window under the click.